The test helper that plays "another copy of the program" on the same database can write to it and read single values, but it cannot read whole tables back. Race tests, where the other copy deletes or changes rows just as a save or delete begins to write, need to check the database through that second connection and confirm that nothing was written. Provide a readable text dump of chosen tables, taken through the other copy's connection, in a stable order. Values should be shown the way the program displays them, so dumps can be compared directly.

Today OtraCopia offers Ejecutar, Valor and CrearRemesa, all built on the file's Preparar helper and its own sqlite3 handle. A test can make the other copy act, but it can only inspect what that copy sees one scalar at a time. The new cases in the company and client tests check that a command changes nothing when the other copy interferes after the questions and checks. For those, a whole-table comparison is much stronger than a few counts. Reading through the other connection also shows what is actually committed, not what the main connection sees inside its own transaction.

I'll add a method that takes a list of table names and returns one text block. Each table gets a header line, then one line per row, read with SELECT * ordered by the first two columns so the output is deterministic. NULL prints as "~", integers as plain numbers, and text as UTF-8. A float that is a whole number prints without decimals, as cRecordset::Text does; other floats go through QVariant. The existing dump helper the tests use should probably follow the same conventions, and I still need to check that they agree if dumps from both are ever compared.

Edge cases matter here. ORDER BY 1, 2 needs at least two columns, which holds for the tables these tests name. The statement is finalized before any error is raised, and any step result other than SQLITE_DONE throws, where Valor also lets SQLITE_ROW pass. A test should take a dump before and after the racing command and require the two to be equal.